Building search hints for the humidity, dry-bulb, wet-bulb and dew-point searches costs more than it should. Each builder fills a vouched range as a local value and then copies it into the hints. The proved-interval list also copies and zero-fills all its slots, even when only a few are in use. Hints are built on every search and handed around by value, so this overhead lands on a hot path. I want hints that are built and copied more cheaply, while every search gives exactly the same ranges, guesses and results as today.

At the moment `risingRange` returns a fresh `VouchedRange` holding target, lo and hi. Each caller fills in error, reach, growth and guesses on that local, then assigns it to `hints.vouched`, which copies the whole struct into the optional. `humidityRange` does the same through a returned `std::optional`. `ProvedIntervals` value-initializes its six-slot `items_` array, and its implicit copy copies all six slots, in use or not. `SearchHints` carries both, so each build and each copy pays for the full structs.

I will build the range inside the hints. `vouchRising` emplaces into `hints.vouched` and returns a reference for the caller to finish. `vouchHumidity` does the same but returns a pointer, null when it puts nothing. The wet-bulb helper becomes a void function that fills the hints it is given. For `ProvedIntervals` I drop the `{}` on `items_` and write a copy constructor and a copy assignment that touch only the first `count_` entries. No path reads beyond `count_`, so the untouched slots can stay indeterminate. Declaring the copy operations also suppresses the implicit move, so a move falls back to this cheap copy, which is fine. Whether the slots really go uninitialized depends on `ProvedInterval` having no default member initializers, and I still need to check that.

Because the range is now emplaced up front, every return after that point carries it. In `wetBulbHintsFor` I need to confirm that each return path after the emplace previously set `vouched` too, including the early return when `ah >= iceHumidityAtZero`. The test helper `vouch` builds its range directly instead. Tests should check that a copied or assigned `ProvedIntervals` keeps its count and its intervals, and that the hints from each builder are unchanged in value.